The navik-bank tool talks to its users in English, but the people who build and check question databases work in Czech, and the trainer program itself is Czech. The top-level usage, the per-command summaries and the unknown-command message should all be in Czech, in line with the check, build and export commands. The usage listing should also show the options that build and export accept today: overwriting an existing file, and exporting to CSV as well as JSON. A mixed-language tool is confusing, and an out-of-date summary hides options people need.

Right now the main entry point keeps a table of commands (dump, build, check, export). Each entry has a name, an argument synopsis and a one-line summary. Usage prints that table after an English "usage:" line, and main prints an English "unknown command" error before falling back to Usage. The subcommands are being moved to Czech messages. The check command already says "použití:" and "SOUBOR"/"SLOŽKA", and the build tests expect "nic nezapsáno". The top-level text would stand out if it stayed English. The build synopsis in its header comment now carries [--force], so the table should carry it too. Export should show --force, and both SOUBOR.json and SOUBOR.csv as output.

I keep the command names and option names (build, --pictures, --force, -o) in English. Users type them, and the subcommands parse them literally. Only the placeholders and prose get translated, using the words check uses, SOUBOR and SLOŽKA, plus ZDROJ and PŘÍKAZ. That keeps the vocabulary consistent. For the unknown command I quote the name with Czech quotation marks („…“), matching the „count“ style in the checker messages. The strings are UTF-8 and go straight to fprintf, so they depend on the terminal handling UTF-8. That is probably fine, since the other commands do the same.

The control flow stays as it is. Usage still returns 2 on stderr and 0 on stdout, and the help hint still names build, check and export. A test should pin down the Czech unknown-command line and the exit status 2. It should also check that the usage lists --force for build and export.